When a message box, file dialog, prompt or modal dialog comes up while a window that stays on top of the others is showing, such as the Wait window or the splash, that window covers the box. The user cannot read or answer it. Boxes are also parented to whatever window is active, which can be that very window.

What is wanted: while any box is up, nothing stays in front of it. Such windows get out of the way and return once the last box closes, unless their work finished in the meantime. Tests must be able to catch a box shown under such a window.

Today every box in QtDialogService opens over QApplication::activeWindow(), and execDialog just calls dialog.exec(). The scripted service records each box into shown_ with its kind, caption, text, buttons and placement, and nothing else. Nothing knows a box is up. So a window flagged Qt::WindowStaysOnTopHint stays in front of the box. If that window is also the active one, it becomes the box's parent, and the box sits over it.

I want a scope object, BoxUp, held for the lifetime of each box in both the Qt and the scripted service. It keeps a count of open boxes. When the count goes from zero to one, it hides every visible window that has opted in and marks each as stepped back. When the count returns to zero, it shows the marked windows again and sends the main form a kBoxesClosed event, so whatever the form put up while the box was open can be read afterwards. The count must cover every module, so I store it as a property on qApp rather than in a static in this translation unit. A static could be duplicated across modules. The opt-in mark and the stepped-back mark are widget properties for the same reason. Nesting falls out of the counter: only the outermost box hides and restores. The destructor clamps the count at zero with std::max so an unbalanced pair cannot drive it negative.

I chose an opt-in mark, stepsBackForBoxes, over hiding every window that carries the stay-on-top flag. Only windows that know they will be restored should be touched, and an unrelated window should stay put. The test can show that last point with an ordinary window. The awkward case is such a window being shown or hidden while a box is up. A show must not pop it in front of the box, and a hide means its work ended, so it must not come back. keptBack handles this and is meant to be called from the window's own setVisible. A hide clears the mark and returns false. A show while boxes are up sets the mark and returns true, so the caller skips the real show. Otherwise it returns false and the window behaves as usual. Those windows' setVisible overrides still need a look and a call to this.

boxParent replaces activeWindow(). It takes the active window if that window is visible and has not stepped back. Otherwise it falls back to the main form if that is visible, then to the active window if visible, and finally to null. The stepped-back check matters because the hidden Wait window may still be reported as active.

For tests, windowsOnTop lists the visible stay-on-top windows, excluding the one the box is parented to. The scripted service records that list with each box via a new record helper, and a static counter, covered(), counts boxes that had any window on top. The test entry can then fail any test during which the counter grew. stepsBack and windowsOnTop both check that the application is a QApplication, since topLevelWidgets needs one and some tests may run headless.

A test should drive a real QtDialogService. It should show a stay-on-top window marked to step back and an ordinary window, then answer the box from a timer. While the box is up, the marked window must be hidden, the other still visible, and the box's parent not the marked window. After the box closes, the marked window must be visible again and boxesUp() must be 0.